When an OnPostError handler answers daAbort, the operation has no quiet way to stop. Anything raised to stop it is reported to the user like a real error. We need a silent, abandon-the-operation exception that application error handlers recognise and do not display.

The exception list in this header is built mostly with the RTL_EXCEPTION macro: stream errors, EInOutError, the integer and math families, all deriving from Exception. Each of them stands for a real failure. Nothing stands for "the handler decided to give up". I can't reuse one of the existing types, because handlers can't tell that case apart from a genuine fault. So I'm adding a distinct class deriving directly from Exception. I write it out by hand rather than with the macro so its default constructor can supply a fixed message, "Operation aborted", and callers can throw it with no arguments.

The class goes right after EInOutError, with a comment saying it is silent and why. The daAbort path in the dataset posting code needs to throw it. Application-level handlers need to check for it and show nothing. Both still need a look. A test should pin down three things: EAbort can be caught as Exception, its message reads "Operation aborted", and an OnPostError answering daAbort produces this type and no other.